The "其它资料" item dialog decides whether it adds or changes an item by reading a "QTXX_XZ"/"QTXX_XG" string from the shared context's OpenedFrom value. This hidden global coupling is fragile and awkward in tests. The caller should state the add-or-change mode directly when building the dialog.

Right now ReferenceItemDialog stores its mode as a QString and takes it from OpenedFrom at construction. So whoever opens it has to call setOpenedFrom("QTXX_XZ") or "QTXX_XG" first, and mode() hands back a raw string that callers compare against those literals. A typo or a stale OpenedFrom left behind by some other window quietly picks the wrong mode. I'm moving it to the shared EditMode type from shell/edit_mode.h. TemplateDialog is getting the same treatment, which keeps the two consistent. I'm not adding a local enum or a bool. The mode goes into the constructor as the first argument, and m_mode and mode() become EditMode.

Everything that builds the dialog or reads mode() needs updating. That includes the .cpp logic that prefills m_current for Change and branches on save, and anything that still compares mode() to the old strings. Whether other code still sets OpenedFrom for this dialog needs a look. The test should build the dialog with EditMode::Add and EditMode::Change without touching OpenedFrom. It should also check that Change prefills DW1 with the current item.